The main window only reads the sync settings once, at start-up. If the command line tool, which runs as a separate process, changes the conflict mode or the refresh interval, the window keeps using its old values. When the command line tool is already passing over the same store, the window gives no sign of it and leaves the user guessing. A row whose local file has disappeared gives no hint of the cause. The window should pick up stored settings before each search. It should say plainly when another pass is running and wait for the next search. It should show why a row's local side cannot be synchronised.

Today Master::GoLoad asks the session for its conflict and refresh selections and sets the two combo boxes under signal blockers, and it does this only at load. The searching callback, watch.onSearching, only calls showSearching. So a write that another process makes to the settings file is never seen until restart. The engine and the timer keep working from stale values, and the combo boxes show them too. Syncronize just calls into the engine, and nothing afterwards checks whether the pass actually ran.

My plan is to move the combo-box update out of GoLoad into a small showOptions helper. GoLoad and the searching callback will both use it. Before showing, the searching callback will have the session reload its settings. That way each search, and the pass it leads to, work on what is stored now. Reloading on a file watcher is the other option, but the search already happens on the timer and is the natural point to re-read. It also keeps the reload on the same path the pass takes, which avoids races with a half-written file. The combo handlers will go through an optionChosen helper too. When a store fails, the list snaps back to what is in force and a warning explains why.

For the busy case I'll check m_session.passBusy() after m_engine.Syncronize(). If it is set, showPassBusy re-enables the add and remove buttons and the option lists, because a search may have disabled them. It then writes the message into the label that normally reports the missing drive. The status line stays empty, files are left untouched and no timer is armed. Once the other lock is released, the next search has to sync normally.

For rows, SyncListModel's tooltip will fall back to the row's localProblem when there is no failure reason. A recorded reason still takes precedence. A row whose local file is gone stays in the list. Its Status reads "Local file not found", and the session fills in localProblem, which probably still needs a look on the session side.

The tests should pin three things. First, after another QSettingsStore writes Conflicts "2" and Refresh "4" and syncs, one search leaves the combos at indices 2 and 4 and the watch at 300 seconds. Second, holding the "pass" UserLock makes a search show "Another pass is running; waiting for the next search." with the status empty, f1.txt still "old", the window idle and TimerCount 0, and after release the status starts with "Synchronized at ". Third, a row with a missing file keeps its place, and its tooltip shows localProblem until setRowReason overrides it, while a healthy row has no tooltip.